The demo data can hold two materials in t_ICItem that share the same name and the same model. A clerk cannot tell such materials apart in lists or in the history ledger. Every demo material should have a distinct name-and-model pair, and a test should guard that.

The DetailTablesMirrorTheItems test already checks that each item's detail tables line up with it. It also checks that every FUnitID points at a row in t_MeasureUnit, and that t_AuxItem keeps its FItemID=0 placeholder. Nothing checks how a clerk actually recognises a material. The history ledger shows FName and FModel side by side, so two items with equal name and model look like one. The generator probably produces duplicates when a kind needs more models than its sizes and variants give. The fix on the generator side is to let MaterialCategory list extra editions for a model, such as "DIN|ISO".

Here I pin the rule down with one assertion. The count of DISTINCT FName || '/' || FModel in t_ICItem must equal count(*). The '/' separator stops a name/model split like "ab"+"c" from colliding with "a"+"bc". One edge case still needs a look: if FModel can be NULL, the concatenation is NULL and count(DISTINCT) drops it. Then the counts would differ and the test would fail, not pass silently, which is acceptable. The categories' editions strings have to be filled in so that the generated data meets this.